The tests that run the measuring programs read their records back through loose JSON lookups. They index r.measured by string key, look through r.conditions and r.json["per_processor"], and dereference separate best, median and mean optionals. A key whose name is misspelled or whose type is wrong goes unnoticed until the test runs, and nothing checks what the record actually means. I want these tests to read the records as typed values: each program's own settings, the spread, the run's conditions, each processor's entry, and how the run ended. That way they check the meaning of a record and not just the strings in it.

Today these tests treat a record mostly as JSON. Ruvalto's check compares r.measured["copy"] with "XMM" and r.measured["buffer_bytes"] with 2 << 20. The Glenwarp check pulls seconds and factored out with get<double>() and divides them. The per-core test walks r.json["per_processor"] and reads entry["figure"]. The busy-loop test compares r.conditions["processors"] with an ordered_json array. The summary statistics come from three optionals, r.best, r.median and r.mean, beside r.spread. All of this is stringly typed, so a renamed key or a changed type shows up only as a confusing failure at runtime.

The record is becoming a typed structure, and the tests need to follow it. r.settings is a variant over BandwidthSettings, FactorizationSettings, PerCoreSettings and PiDigitsSettings. The spread carries best, median and mean together. conditions is an optional RecordConditions whose run holds start and sampler. per_processor is a vector of ProcessorEntry. Each program check takes its alternative with std::get. That also asserts the record carries the right kind of settings: if the alternative is wrong, std::get throws and the test fails. I prefer this to get_if plus an ASSERT because it is shorter and still fails loudly.

The field types drive a few details. buffer_bytes is unsigned, so the expected values become 2u << 20 and 1u << 20. threads is optional and is checked with value_or(0) against 1. For Glenwarp, seconds and factored are optional, so I assert both are present before I dereference them. I convert factored to double before dividing, keeping the same tolerance of r.figure * 0.01 + 0.1. I put ASSERT_TRUE(r.spread) before every spread->best or spread->mean read, because dereferencing an empty optional would be undefined rather than a failure. The sampler's sample count is unsigned, so it is compared against 2u.

The typed record also has something new to check. A record of this version says what ended the run, through median_interval. With fewer than six samples there is no interval, and the run ends by the length given. So the shared test asserts that median_interval is present, that its interval is empty, and that end is RunEnd::length_given. This fits the existing expectation that r.noisy is false. For the per-core run, I replace the check on the "per_core" key with a per_core(r) helper. Probably that helper should be the single source for that question, so it still needs a look to confirm it exists and means that. Each ProcessorEntry's optional figure is asserted before it is summed. The state is still compared with "measured", and the failure message now dumps the whole record, because an entry no longer has a dump of its own.

Other suites move the same way. The Ostravel tests switch to PiDigitsSettings and its optional digits and seconds. A new round-trip test checks that each kind of record written to a line reads back into the same line. The writer builds the "measured" object from the variant, writes each optional key only when present, and rounds seconds. Probably any helper in this file that still reaches into r.measured has to go too.

What these tests must pin down is each program's settings alternative and values, the spread being present and consistent with the figure (best for max, mean for avg), the conditions' kernel and processors matching the machine, every processor being measured with a positive figure whose mean is the record's figure, and the run-end reason for short runs.